The background media probes (video stream dimensions, then duration) run on a thread of their own, via std::async. That makes the program multi-threaded just to overlap two ffprobe runs with decoding. When the owner goes away early, destruction blocks until both probes finish, even though nobody wants the answer any more. The probes should still overlap with the decoder at no cost to it. The program should stay single-threaded, with progress made between frames. Probes no longer needed should be stopped, not waited for.

Today BackgroundProbes launches a lambda through std::async that calls probe_video_stream and then probe_duration. If no thread can be had, it falls back to a deferred launch. Each probe goes through run_captured, which spawns ffprobe and blocks in poll until both pipes close. The future's destructor therefore waits for the whole run, and the thread exists only to hide that blocking.

I'll split the capture into a CapturedChild the owner drives. start spawns it. pump(wait) drains whatever is there, without blocking when wait is false. finish pumps to the end and reaps. The destructor kills and reaps a child that has not finished. BackgroundProbes then keeps the input, the child under way, and a stage counter (0 dimensions, 1 duration, 2 done). advance(wait) finishes the current probe, parses its text and starts the next. ready() calls advance(false) so the frame loop can nudge it along, which is why ready stops being const. get() calls advance(true). Parsing moves into read_video_stream and read_duration, keeping the existing meanings: no text is unknown, empty dimensions text means no video stream.

Edge cases: a probe that cannot start leaves the slot empty, and its result must stay unknown rather than being treated as "no video". Output past kProbeOutputLimit or a bad exit still yields nothing. A poll failure closes both pipes so the child cannot hold up the reap. Callers of the free probe functions need a look. Tests should pin down three things: destruction while a probe is running kills the child rather than waiting, ready() never blocks, and the duration probe starts only after dimensions finish.